The Linux hidraw registry entry, the simulated transmitter, and the device's matching setup each spell out the HID device class and the vendor, product and version property names as their own string literals. A typo in any one of them would silently break matching against the transmitter. Everything that produces or reads these entries should agree on one shared definition.

Today hidrawEntry builds a RegistryEntry from the udev syspath with the class "IOHIDDevice". It fills "VendorID", "ProductID" and "VersionNumber" from the USB parent's idVendor, idProduct and bcdDevice attributes. The device node already goes in under kDeviceNodeKey. The simulated transmitter's plug() writes the same literals, and xr_device matches on "IOHIDDevice" and sets "ProductID"/"VendorID" by hand, then reads "VersionNumber" back. Nothing ties these copies together.

I'll put the class name and the three keys next to the transmitter IDs in device/TransmitterIDs.h. Those IDs already describe the transmitter, and xr_device includes that header. Then I include it here and swap each literal for its constant. Alongside this, xr_device builds its matching through a shared transmitterMatching helper, and plug() uses the same constants. The sysfs attribute names stay as literals because they are udev's names, not ours. Behaviour should not change: a test should confirm a hidraw entry still has the HID class, the vendor, product and version numbers, and the node, and still matches the transmitter.